The UI test driver has no way to interact with map views. Tests cannot tap an annotation pin or the accessory button in its callout. That means any screen built around a map cannot have its selection or navigation flows tested the way tables and scroll views already can.

The driver header groups simulated gestures by kind: scroll views with dragScrollView, tables with selectRow, and so on. Each one forwards to the view and then pumps so that delegates and queued work run before the test checks anything. Maps have no such entry point, so a test would have to call MapView methods directly and remember to pump. I'll add a maps section with tapAnnotation and tapCalloutAccessory. It takes a shared_ptr<MapView> and a MapAnnotationPtr, which means including platform/ui/MapView.h. Following the existing pattern, the implementation guards against a null map, delegates to the MapView method of the same name, always pumps, and returns whether the tap happened.

The accessory tap gets a `right` flag that defaults to true, since the right accessory is the common case. The left accessory stays reachable. Tests should pin down several cases: a null map returns false, and a tap on an annotation that is not on the map returns false. Selecting an annotation fires the delegate after the pump. Left and right accessory taps reach their own callbacks.